Scan files are read by mapping them into memory and decoding straight from the mapped bytes. If a file is truncated or rewritten while it is being read, the reader can fault on pages that no longer exist, or it can quietly decode bytes that differ from what was checked. The reader should handle this. A file that is cut short or written to during a read should make the section being read fail with the usual scan-section error and nothing worse. Sections of one file should still be readable from any thread, and the documented failure cases should include this one.

Right now ScanFileSections holds a ScanFileMap, and every reader works from map_.data(). The constructor walks the section headers by decoding straight out of the map. lineData() returns a pointer into the mapped line data, and release() lets the pages of a decoded section leave memory. Each header's sizes are checked against map_.size() at open time. Nothing guards against the file itself changing after that. Once the file is truncated, a pointer that passed the check can point at memory that is no longer backed. Once the file is rewritten, the decoded records no longer match what the walk checked.

I plan to move to explicit reads through a ScanFileInput. Its readAt() reports a short read, and its unchanged() says whether the file's size or contents have moved since it was opened. Keeping the map and adding checks on top would not help, because the fault comes from touching the pages, and a check made beforehand can't close that gap. The pointer API goes away. readLines(section, first, count, into) copies whole lines into a caller's buffer and throws ETransReadScanSectionFailed on a short read. checkUnchanged() throws the same error once a section has been read, which catches content that changed without any change in size. release() has no meaning without a map, so it goes too.

The header walk needs the same treatment. Reading 84 bytes per header would mean many small reads, so I'll use a HeaderWindow of 16384 bytes that serves nearby headers from one read. It only refills when the requested header doesn't fit in the bytes it already holds. The refill length is capped by the size recorded at open, which covers 84 bytes from any header offset that passed the partial-header check. When a read comes back short, the window returns null and the walk records Fault::kSection instead of throwing, so it stays consistent with the other content faults.

Callers must change as well. The Type3 reader's decodeSection should read its lines through one reused buffer of whole lines, about kReadBytes at a time and never less than one line, then call checkUnchanged() after the last line. The reader's comments should list the new failure case. In the tests, the lineData check becomes a byte comparison of readLines() output against the built file, plus EXPECT_NO_THROW on checkUnchanged(). The release test should be replaced by one that truncates or rewrites the file after opening it and expects readLines() or checkUnchanged() to throw. The open-failure test keeps its cases and only needs renaming away from "mapped".